The script preview converts its text to CR LF line breaks with its own hand-written loop. Other code that writes CR LF files, such as customize.xml, joins lines its own separate way. Two copies of the same rule can drift apart. I want the preview to produce its saved text through the same shared line-joining code the rest of the project uses. The output must stay exactly as it is today: line separators and paragraph breaks become CR LF, there is no trailing break, non-breaking spaces are kept, and long scripts stay fast.

Today `wholeText` takes `toRawText` so non-breaking spaces survive. It sizes a buffer from `blockCount() - 1` plus the number of `QChar::LineSeparator` characters, then writes CR LF for every paragraph or line separator in a single pass. The only reason for that loop was speed: `QString::replace` with a replacement of a different length makes a long script quadratic. The CR LF joining logic itself is the same thing customize.xml does. That logic is becoming a template in common/lines.h, so the preview should use it.

The plan is to first fold every `LineSeparator` into a `ParagraphSeparator`. That is a one-for-one replacement, so it stays a single pass and avoids the length-change cost. Then I split a `QStringView` on `ParagraphSeparator` and join the pieces with CR LF. I pass the flag for no final break, which I believe is what `false` means in `joinLines<QString>` — I still need to confirm that against its declaration. This matches the old behaviour, where the last block had no separator after it. An empty document splits into one empty piece and should give an empty string. The quadratic warning still applies to `setWholeText`, which keeps its own loop, so the comment moves there.

Other callers of the old `joinLines(const Lines&)` that returned a `QByteArray` probably need adjusting to the shared version; that still needs a look. A test should pin down several things: mixed paragraph and line separators produce CR LF, there is no trailing CR LF, a non-breaking space round-trips, and an empty preview yields an empty string.